Bidi-control detection is currently split in two places. The runtime text-shape helpers only answer yes or no. The catalog checker keeps its own copy that can also report where the first control sits. The checker's copy should move into the runtime text-shape helpers so that both use one definition of a bidi control.

Right now the text-shapes source has contains_bidi_control, which runs a lambda over every code point through any_code_point and returns only a bool. Separately, the catalog checker code declares is_bidi_control, first_bidi_control and an inline contains_bidi_control in its header and defines the first two in its own source. That means the same set of code points (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069) lives in two places. I am moving the checker's pair into text_shapes and making contains_bidi_control an inline wrapper in text_shapes.h. I am not keeping the any_code_point version, because the offset-returning scan is the more general of the two. It also skips decoding every byte that is not 0xD8 or 0xE2, and those are the only lead bytes a bidi control can have. A bool answer then falls out as a comparison against UINT32_MAX.

For this, text_shapes.cpp needs util/utf8.h and the header needs <cstdint>. The checker header should drop its declarations and include text_shapes.h, and its source should drop its definitions. Otherwise the symbols are defined twice in the same namespace. Tests should check several cases: the returned byte offset for U+061C and for a three-byte control at a non-zero position; UINT32_MAX for text with nothing; and a non-control sequence starting with 0xE2 being skipped.